When the cost code lookup cannot read the job cost file, the inactive cost code check treats the failure as "not on file" and lets the cost code through. A failed read should be reported to the user, and the entry should not be accepted as valid. Otherwise an inactive cost code can slip into a transfer line unnoticed.

Today refuseInactiveCostCode calls fetched on JCCost by JobID and CostCode and gets back only a bool. A false result has two possible causes: the record is truly absent, or the read failed. Both lead to returning false, so the cost code passes the check. Elsewhere the forms now collect read failures in a ReadStatus and report them through warnOfFailedRead, as Opening and TakeAccepted do. So I give this function a ReadStatus& from its caller and use the overload of fetched that fills in a local status. I add that status to the caller's, so the caller decides how and when to warn, instead of warning here and risking a second message.

If the read failed, I return true to refuse. The inactive test then never reads JCC fields that may be stale. A record that is truly missing still returns false, as before. Every caller of refuseInactiveCostCode has to pass a ReadStatus and then check it, and those call sites still need a look. A test should cover three cases: a failed read makes the function return true and marks the caller's status failed; a missing record returns false; an inactive record still shows its message.